The bench-file loader carries its own private helpers for reading JSON values: an error type, a throw helper, a reader that takes a number as a JSON integer, "0x…" text or bare hexadecimal text with a range check, and a reader for whole numbers within bounds. Other parts of the simulator that read JSON bench descriptions need the same parsing and the same error wording, and copying these helpers would let them drift apart. The number and hex parsing, and its error messages, should be shared so that every bench-style JSON reader accepts the same inputs and reports mistakes the same way.

The loader's anonymous namespace currently defines BenchError holding strText, a [[noreturn]] vThrow that throws it, ullHex, and ullNumber. ullHex accepts an unsigned or non-negative integer JSON number, or a string with an optional 0x/0X prefix of 1 to 16 hex digits, and rejects anything else. It checks against ullMax and reports "is not a hexadecimal number", "must be a number or a hexadecimal text" or "is out of range". ullNumber requires an integer and range-checks it, reporting "must be between … and …". The remaining helpers, such as strText, and the rest of the loader call these by their local names and probably catch BenchError to turn it into a user-facing message.

I want to move these into a shared header that other bench JSON readers can include. I also want to avoid touching every call site in this file. So I keep the local names as aliases: BenchError becomes an alias of the shared error type, and vThrow, ullHex and ullNumber become constexpr pointers to the shared functions. Each catch site and caller then stays the same. Rewriting every call to the new names would be noisier and would gain nothing. The shared error type still needs a strText member, or whatever field the catch handlers read, and that needs a check. Binding a [[noreturn]] function through a constexpr pointer drops the attribute from the alias. Any caller that relies on vThrow not returning for control-flow warnings needs a look.

The shared versions must keep the exact behaviour: the same prefix handling, the same 16-digit limit, the same bounds and the same message text. Tests should pin down "0x2F7B", "2F7B" and the number 0x2F7B all giving the same value. They should also pin down rejection of an empty or 17-digit string, negative numbers, non-integers for ullNumber, and out-of-range values, and check that the messages are unchanged.